The command-line I/O tool works out a board's points from the input and output counts the library reports. It treats points 0 to count−1 as valid. A board whose usable points are not one unbroken run from 0 is therefore checked, listed and written wrongly. The tool also says nothing when the card map holds a card number more than once, although only one of those boards can be reached. The tool should judge points by the points each board really has, name them as ranges in its messages, and warn about duplicate cards. The `list` command should say so when the map is empty.

Today `QrxIo` talks to the library directly at every step. `LoadSystem` calls `DXS_devSysLoad`. `RunLoaded` reads the map with `DXS_devGnGetMotDevMap` into its own `CardMap`. `FindBoard` asks `DXS_devGnGetDioNum` for two counts, and `Run` unloads with `DXS_devSysUnload`. `CheckPoints` then accepts any point below `BoundPoints(count)` and reports the range as "0..N-1". In the set command, `WordPoints` clamps `count - first` to 0..32 and treats the low `live` bits of the word as the page's outputs. Every part of this assumes contiguous points, and that is the root of the problem. A board's live points are a mask, not a count.

Instead of computing masks a second time inside the tool, I want the tool to hold a `BoardModel`, which probably already knows the live bits, board names, firmware and point names. The tool then gets the same view as the rest of the program. Loading, reading the map, reading a board and unloading all go through the model. The model's `failedCall()` gives the call text for `Refused`, so the error messages still name the library call that failed. `ReadBoard` replaces `FindBoard`. It finds the position with `CardIndexOf`, which is the first entry holding that card, and hands back the model's `BoardInfo`. `CheckPoints` takes a `PointDir` and tests `isLive` rather than a bound. Unloading goes through `model.Unload(true)` so that whatever was loaded is unloaded even when the map holds no board.

For the messages I add a helper that turns a 64-bit mask into ranges such as "0..7, 16..31", prints single bits alone, and prints "it has none" for an empty mask. Its loop has to stop extending a run at bit 63. I declare it in the header so tests can call it.

The card check moves into its own `CheckCards`. It still refuses any named card that is missing from the map, and it lists the known cards or says "it holds no boards". It then looks at the named cards, or at every card of the map when none is named, and for each one that appears at more than one position it prints a message once. The message gives how many places the card is at, lists the positions, and says a call for that card reaches only one of them. A card named twice must not be reported twice, so I keep a list of the cards already reported.

Other code has to follow. In the set command, `WordPoints` takes the board, shifts the output mask down by `page * 32`, and keeps the lower 32 bits. A word with bits outside that mask is a usage error, and the message gives the count of outputs on the page with `popcount`. Only the live bits become points. In get, `PrintWords` passes the mask to `ReadWord`, whose signature needs a look. `list` reads each board through the model and prints "the card map holds no boards" when the map is empty. `names` moves into the model, so `NotAPoint` and `LoadNames` change with it. Other code that reads `tool.map` or `tool.names` still needs to be checked.

For tests, I add a public `bindLibrary` switch, on by default, so a test can install a recording fake device table and skip `BindLibrary`. Tests should pin down the following. The range text covers an empty mask, one bit, gaps and bit 63. A point that is under the old count but not live is rejected with the new text. A set word on a sparse page writes only the live bits and rejects the rest. The duplicate-card message appears once per card with the right positions. The unload call is recorded even when the command fails, and even when the map is empty.